Results can print the team standings of a division and the individual results, but nothing ranks the riders themselves. Show organisers want a high-point riders report for a division. It should list each rider of the division's teams with their rider number, name and team, their total points and how many times they took each of the first ten places, ranked by points. Ties go to whoever has more firsts, then more seconds, and so on. It should be printable both from its window and from the headless print command. When there are no teams or no placings, it should refuse with the same messages the standings use.

Right now this file prepares two printables. prepareStandings takes the division's teams and team placings. It refuses with "There are currently no teams entered." or "There are currently no placings recorded." when there is nothing to rank. It then builds RptTeamStandings in wide landscape, sets the PageHeader's lblShow and lblDivision captions to the region and division, and adds the class pictures. prepareRiderResults covers individual results. addPrintable registers both under "standings" and "rider-results". Nothing here ranks riders across a division, so the new report needs a preparing function and a registry entry of its own.

The data comes from ResultData::riderPlacings. It returns the division's placings whose rider belongs to one of the division's teams, carrying the rider index, number, full name, team name, place and points. The ranking itself lives in HighPoint::Rank_Riders, which I include from results/high_point.h. I keep that logic out of this file, just as Standings::Compute_Standings is kept out for the team report. This file only turns the ranked rows into a RowSet named "HighPoint". Its fields are Place, RiderNumber, Rider, TeamName and TotalPoints, followed by Places1 through Places10. Those names have to match the fields the report layout binds to and the fields the preview fixture fills.

For the place counts I index row.PlaceCounts from 1 to 10, so the container has to hold eleven slots with index 0 unused. That indexing still needs checking against the ranking code. The open questions are what it does with a placing outside 1 to 10, and whether such placings still add to the total without appearing in any column. The layout's tie-break note says riders who are still tied share the place. So Place comes from the ranking as a value, not from the row's position, and I must not renumber it here.

The refusals follow the standings. The team check runs first, and then the placings check, except that it looks at rider placings. I could have refused only on the rider placings. But keeping the same message order means a division with no teams reports "no teams entered", just as the standings do, which is what the header comment promises. Unlike the standings, this report has no class pictures, because it has no per-class columns. So I leave the picture loop out and set only the region and division captions.

Both reports set those two captions the same way. I pull them into a small helper, captionRegionAndDivision, and have prepareStandings call it too. That keeps the "Region: " and "Division: " text in one place rather than copying it. prepareStandings otherwise stays as it is. The registry entry is keyed "high-point" against RptHighPoint and requires a division in both slots, as the standings entry does. The header comment for the namespace and the new function also need updating, and the catalogue needs the RptHighPoint layout and its preview data.

A test should pin down the following. It should check both refusal texts and their order. It should check the exact field list and field order of the data source. It should check that a hand-built set of placings gives the expected totals, the expected counts per place, and the expected order under the first-places-then-seconds tie-break, with fully tied riders sharing a place. It should confirm that riders whose team is in another division are left out. Finally, it should confirm that "high-point" resolves through the registry to this preparing function and needs a division.